Rule attributes with expression texts are slow to compute during rewriting. Each text is already compiled once per rule, but every match still evaluates the whole expression tree. That allocates a fresh value object for every node and every result, only to throw it away after reading one scalar. The rule's condition has the same cost. Computing attributes in a rewriting step should avoid building these throwaway values where it can. The results must stay exactly the same: the same values, and the same failures for bad texts, wrong kinds and missing bindings. It matters because attribute computation runs once per match.

Right now `RuleExpressions::compiled` caches one `Expression` per text, keyed by the text's bytes, and clears the cache once it reaches 1024 entries. `evaluateText` either parses afresh when there is no store or calls `evaluate(context)` on the cached tree. Both paths return a heap `ExprValue` that `computeRuleAttribute` wraps in a `unique_ptr`. It then hands that value to `attributeFromValue`, which checks the value's type and downcasts it to read the number, real, boolean or string. The only thing used from all those allocated values is one scalar and its type.

I'll reuse the idea the condition path is getting: a `ConditionProgram` compiled from the parsed tree. It evaluates literals, identifiers, operators and conditionals directly into an `ExprScalar`, with no heap values. The cache entry becomes a `Compiled` that holds the tree, the program, and a `hasProgram` flag. The tree stays because the program only knows some node classes. `add` gives up on anything else, so `compile` can return false and the tree has to answer instead. Compiling happens once, inside `compiled`, next to `setText`. A text that fails to parse still returns null.

`attributeFromValue` changes to take an `ExprScalar` by reference and compare `value.type` against the `ExprValue` type codes. Integer and boolean read `number`, real reads `real`, string reads `string()`. The tree path feeds it through `ExprScalar::of(*value)`, so there is a single conversion for both paths and the kind checks cannot drift apart.

The new `computeByProgram` is the fast path. It resolves each of the program's names against the context with `ConditionProgram::resolve`, into a fixed array on the stack. I'm capping that array at 16 names rather than allocating, and a text with more names falls back to the tree. The program's outcome then splits three ways. `unknown` means a binding it can't read, so the tree must decide. `failed` means a null attribute, the same as a tree evaluation throwing. Anything else goes through `attributeFromValue`, which can still return null on a kind mismatch.

Now the edge cases. With no store, the old behaviour stays: `Expression().evaluate(text, context)` and no program. With a store, a text that fails to parse now returns null before any evaluation, as before. The fast path also needs a non-null context, because it dereferences it. Otherwise we go to the tree with `c` set. One thing I must keep exact is that `failed` from the program matches every case where the tree throws `exprException`, including missing operand nodes. The program's `add` records those as `missing` nodes that fail when evaluated. Anything the program isn't sure of must report `unknown`, never a different answer.

Tests should run each attribute kind both through `evaluateRuleAttributes` and through the stored path of `computeRuleAttributes` plus `applyRuleAttributes`, and expect identical results. They should cover integer, real, boolean and string texts. They should also cover a kind mismatch, such as a boolean text assigned to an integer attribute, an unparsable text, an unbound name, and a text with more than 16 names. Repeated evaluation from the same store should be included, since the cached program is shared across matches.